When the program's folder lacks the board's pictures, a "Can't load image" box appears when the window first opens, and then again on every resize. One missing picture should be reported once, however often the window is resized. Resizing must still keep the drawing right. The viewport must match the surface's new pixel size, and the projection must follow the new aspect ratio. Repeated error boxes while dragging a window edge make the program unusable, and they hide the one message that matters.

The resize path probably runs the whole GL setup again, texture loading included. So each new surface size looks for the pictures once more and raises another "Can't load image" box. The fix is to split the work by lifetime. Textures and other GL resources belong to the context and are made once when it is created. A resize touches only what depends on size: the viewport and the projection matrix, plus the scene's viewWidth and viewHeight. I could instead keep the full reinitialisation and just suppress repeat messages. That would hide the symptom, and the files would still be reloaded on every resize, so the split is the better choice. I still need to check what the present setup function does, so that nothing else it sets is lost when resizes stop calling it.

The edge case that worries me is a resize that leaves the viewport or projection stale once setup is out of that path. The test must pin both parts down. It needs a fixture whose program folder withholds the "Textures" directory. I'll add a ShellTest subclass that sets withheld before SetUp. The test shows the window at 800 by 600, then resizes it three times to differing sizes and waits each time for the surface's PixelSize to change. After each resize it checks that the scene's viewWidth and viewHeight match the pixels.

For each size, the test then makes the surface current and reads GL_VIEWPORT and GL_PROJECTION_MATRIX directly. The viewport's width and height must equal the pixel size. For a perspective projection, projection[5] divided by projection[0] is the aspect ratio, so the test compares that ratio to width over height within 1e-4. At the end it counts the "Can't load image" boxes and expects exactly one. That needs the GL header in the test file.